When the receipt printer is unplugged or fails at checkout, the sale is still saved and the cashier sees a notice. There is then no way to send that receipt to the printer again once it is working. The checkout dialog's figures are also untested: the amount due, the change, and the whole-yuan round-off. So are the company details handed to the document-style invoice template. I want a failed receipt to be printable again from the saved sale, and these checkout and invoice behaviours pinned down by tests. Cashiers rely on them for every sale.

Today the receipt code can rebuild a saved sale's receipt but cannot print it. `ReprintJob` loads the sale with `LoadSavedSale`, sets the print time and passes `ReceiptLines` into `ReceiptJob`, and what comes back is a byte array. Nothing sends it to the printer the shop has configured. `confirmCheckout` already handles a dead printer by returning a notice instead of failing the sale, so the sale and its document number exist. What is missing is a second attempt at printing.

My plan is to move the line building into a small internal helper, `reprintLines`, that takes already-loaded `PrintSettings`. `ReprintJob` keeps its current signature and output by calling it with `LoadPrintSettings`. A new `ReprintReceipt` loads the settings once and uses that same object both to lay out the lines and to hand them to `PrintReceipt`. That way layout and destination cannot drift apart. Asking callers to take `ReprintJob`'s bytes and write them out themselves would mean each caller repeats the printer choice, so I keep that choice in one place. Errors surface as `TillError` or `SqlError`, and the header comment says so.

The invoice template variables belong in the same area. `InvoiceVariables` returns SeriesNumber, Payee and the company's name, address, phone and contact, read from `UserUnit`. If that table is empty it gives empty strings rather than failing. The order is fixed, so a test can index into the list.

Most of this round's work is tests in the till sale test file. They go in a fresh anonymous namespace and need `pos/gbk.h` and `pos/receipt.h`. The reprint test covers the real cashier path. It configures a cash box and points the printer at a path that does not exist, then checks out and expects exactly one notice. It then repoints the printer to a file, reprints by `r.docNo`, and checks that the GBK-encoded job contains "流水：" followed by the document number. It also checks for the totals line "应收:12.34  实收:13\r\n". Comparing in GBK matters, because that encoding is what the printer receives.

The checkout figures test builds two lines: three of one item at an 85 discount, which comes to 31.467, and one item at 10. It expects the due text "41.47", the captions "应付：" and "实付：", and change of "8.53" on 50 tendered. A tendered value typed with a letter O, "5O", has to come back as not ok with a non-empty message.

Round-off gets its own parameterised table, because the edge cases are the point. Whole yuan rounds with ties to even: 12.50 becomes 12, 13.50 becomes 14, and 0.50 becomes 0, while 12.60 rounds up to 13. When the tendered amount is "0", empty or not a number, change is left unset and only the charged amount moves. When tendered is below the new charged amount, the change goes negative ("-0.8" for 1.5 charged and 1.2 tendered) rather than being clamped. A charged value that does not parse, such as "4l.47", produces nothing at all. Finally, the invoice test inserts a company and checks that the list has six entries, that the first is the SeriesNumber pair, and that the payee, company name and contact are in positions 1, 2 and 5.